On Windows the command prompt does not expand wildcards. So `quibold verifica C:\out\*` reaches `verifica` as a literal name, which fails as an unreadable file. Linux users hit the same problem when they quote a pattern. Users should be able to check a set of files with `*` and `?` in the last part of the path. Names should match without regard to case, as Windows does, and the files should be checked in name order. A pattern that matches nothing should be reported clearly and counted as unreadable. Any pattern should print the per-file prefixes and the closing totals, even when only one file matches.

Today `EseguiVerifica` walks `o.file` directly. It runs `Controlla(PercorsoFile(file, radice), ...)` on each argument as given. It decides whether to prefix lines and print the "Totale" summary from `o.file.size() > 1`, and it computes the total count `n` from that same size just before the summary. Nothing in this path treats `*` or `?` specially. A Windows user who types a pattern gets one unreadable-file failure, because on that platform it is the program's job to expand patterns, not the shell's.

I want to expand each argument before any checking happens, into a flat list of concrete names. Only the last path component counts as a pattern. I split on the last backslash or slash, since both separators can appear, and keep the folder part exactly as the user typed it. Each match is then that folder text plus the entry's name, so prefixes and messages keep the user's own spelling, as the test expects with `C:\out\buono`. An argument without wildcards passes through unchanged, so the plain-file behaviour stays the same. To list the folder I use `Percorsi::Elenca` on `PercorsoFile(cartella, radice)`, so the `--radice` remapping applies to patterns just as it does to plain paths. When there is no folder part I list ".". I keep only entries whose `ordinario` flag is true or unknown, so subfolders do not turn up as files to check. The matches are sorted so the order does not depend on the order of the directory listing.

For matching I write a small glob matcher instead of reaching for a regex, which would need escaping of every other character in the name. It uses the usual greedy approach: remember the last `*` and where the name stood then, and on a mismatch retry with that star absorbing one more character. Stars left at the end of the pattern match the empty string. Characters are compared through the existing `UgualiSenzaMaiuscole` on one-character slices, so case folding follows whatever rule the project already uses. The sort itself is plain string order, so it probably stays case-sensitive. That is acceptable for a stable order.

The counting has to change with this. A pattern with no matches gets the message "nessun file corrisponde a …" on the error stream and raises `illeggibili`, so the exit status and summary still flag it. The total `n` becomes the number of expanded files plus those unmatched arguments. It has to be computed before the loop, because it now feeds `piu`. `piu` must also be true whenever any pattern was used. Otherwise a pattern that happens to match one file would print no prefix and no totals, and the output shape would depend on the folder's contents. The summary then reuses this `n` instead of recomputing it from `o.file`.

The edge cases I care about are these. A pattern made only of `*` matches everything, while `?` matches only one-character names. A pattern folder that does not exist probably just yields no entries and falls into the "nothing matches" path, though I need to check how `Elenca` behaves on a missing folder. An unquoted pattern on Linux arrives already expanded by the shell and never reaches this code.

The tests should pin down case-insensitive matching with a Windows-style path under `--radice`. `C:\out\B*O` should find `buono`, print it with a prefix, and end with a one-file total and exit 0. `C:\out\?` should match nothing and give exit 2 with a summary that counts one unreadable file.